During recovery, data files for Aria tables (the .MAD data and .MAI index files) are not recognised as belonging to a table in the recovery script. Those tables get no file mapping and are left out of recovery. They should be matched the same way MyISAM, InnoDB and CSV files already are.

In scriptTableOf, a file is mapped to a table in the recovery script only if its lowercased extension appears in the fixed kDataFiles list. That list covers InnoDB (ibd, isl), MyISAM (myd, myi) and CSV (csv, csm). It has no entry for Aria's mad and mai, so an Aria table's files return nullptr before the definitions lookup even runs. The folder and stem are then never resolved to a table. The fix is to add "mad" and "mai" to that list. The existing checks, the '#' temporary-table check and the partition detection, already run before the extension lookup and apply to Aria files exactly as they do to MyISAM files, which use the same data-and-index layout.

Nothing else in this function needs to change. Callers that treat specific engines differently, for example copying both the data and index files, probably deserve a look to confirm they handle Aria. A test should check three things. A .MAD file and a .MAI file, in either letter case, both resolve to their table. A partitioned Aria file is still flagged as a partition. A '#'-named Aria file still returns nullptr.